The object keeps range-class buffers (breaks, per-class counts, class IDs) but does not record how many classes they currently hold. That becomes a problem now that more range methods are coming, such as DataSecByBreaks, DataSecByPretty and DataSecByNaturalBreaksAuto, which pick their own class count. Every range classification, the existing equal-interval calls included, should leave a consistent record of its class count. A fresh or reassigned object should start at zero.

DataSecByMaxMin, DataStatByStartAndStep and DataStatByStartAndGroupNum each fill equal-width breaks and then call CompleteClassResult. They pass a ClassBuffers made of m_pSecBreak, m_pSecIDNum and m_pSecID, with the last class kClosing. Nothing ties the class count to the object. The buffers are probably sized and reallocated per call, so later code cannot tell how many classes they describe without help from the caller. Natural breaks, and its automatic variant that chooses k itself, make this worse. I am giving ClassBuffers a reference to a new member, m_lSecNum, which CompleteClassResult can probably set once the result is complete. That is better than assigning it by hand in each method, because the shared completion path, including CompleteClosedClasses, then covers every method.

Every construction of ClassBuffers has to change together. That means the three equal-interval calls here, the natural-breaks call and any others; I still need to check for sites in other files. The constructor and operator= must zero m_lSecNum, and m_lStdNum alongside it, at the same point where the arrays are released. A test should run each equal-interval method and confirm the stored count equals the requested class count. It should confirm a reassigned object reports zero, and check that a failed call, such as a bad argument or short memory, does not leave a stale count paired with different buffers.